Sounds played before the audio device asks for its first buffer are handled badly. A sound server can take a couple of seconds to start pulling audio. Until it does, every sound we play is told to start "as soon as possible", so they all land together in the first buffer and lose their timing. Instead, sounds played before the device runs should keep their spacing and start in their right places once the device begins.

Separately, drivers that pace themselves by sleeping, such as disk and dummy, can run a few percent off their nominal rate. The clock must still follow them to the frame.

For trying other devices, the buffer size and latency should be adjustable through CADENZO_AUDIO_BUFFER (in frames) and CADENZO_LATENCY (in ms).

Right now `DeviceClock` is built from the rate and buffer size alone. `FrameAt` has nothing to work from until `AddCallback` has been called, so it returns false. `AudioEngine::Play` then returns -1 and the sound starts at the next callback. That is how every early sound collapses into the first buffer. The root cause is that the clock has no anchor before the device runs.

I will give the clock a provisional anchor. Before any callback, a sound heard a latency after "now" is placed at that many frames past the first frame, less one buffer. That buffer is the one ahead of the buffer actually heard. Later sounds are placed relative to the same anchor, so a sound 250 ms later sits 12000 frames later.

I could instead hold early sounds until the first callback and schedule them then. That would throw away their relative timing, which is the whole complaint. Once callbacks arrive, the measured fit has to take over. A sound scheduled just after the device starts must be placed by the device's frames. It must never land behind the current frame, even though the provisional anchor assumed a different start time.

The second need is the rate tolerance. The clock probably limits how far a measured rate may stray from nominal, and that limit suits a crystal-driven device. A disk driver running 0.6% fast falls outside it. So `DeviceClock` and `AudioEngine` will take a spread argument that defaults to `kCrystalSpread`, which leaves existing callers unchanged. The host will pass `kTimerSpread` for the "disk" and "dummy" drivers. While I am in the host, I will read the two environment knobs and check their bounds: a bad or out-of-range value falls back to the default. `Present` should use the same latency as audio.

The tests should pin down several things. The exact first frame before start, and the exact 12000-frame gap. After a simulated start at 1.9 s, the next sound must be no earlier than the device's current frame and within 60 frames of the expected spot. The fast-device test must opt into the timer spread. The engine test must show a click that stays silent until its frame within the first buffers and then plays whole, replacing the old -1 return.